The preloaded test user can do three things today: scan, scan and then close the scan window, or report that a question was asked and leave it unanswered. It has no way to just wait until the program's main window is up and say so, without doing anything more. The signal tests need that moment. They check that a start which goes on after its question still closes cleanly once it is up, and that the program still closes as if through Quit on a system that makes no signalfd. Both tests have to send the signal only when the window really shows.

The user library runs a 50 ms timer that steps through the values of `Step`. `startUsing` picks the first step. If TRESKO_USER_READS_QUESTION is set it starts at ReadQuestion, which only says "question shown" and stops. Otherwise it starts at BuildAlbum. That step looks through the top-level widgets for a visible window whose `mnuBuildAlbum` action is enabled, and then triggers the action. Finding that enabled action in a visible window is already the sign that the main window is up and ready. So the new mode needs no new search. It only needs to stop at that point instead of clicking.

For that I add a WaitForWindow step and let it fall through into the BuildAlbum case. When the check succeeds and the step is WaitForWindow, it says "window shown", sets the step to Done and returns before `build->trigger()`. A separate loop would copy the same test for the window and could drift away from it over time. A shared case keeps "window shown" exactly as strict as the condition BuildAlbum waits for. The new env var TRESKO_USER_WAITS_FOR_WINDOW is checked after READS_QUESTION, so if both are set, reading the question still wins. Done already exists as the step that does nothing, so the timer goes idle after that.

The test file sets the variable for its `WaitsForTheWindow` value. It also preloads a no-signalfd library as well when asked to. The header comment here should describe the new mode. A test should pin down that "window shown" appears once and only after the window is visible and usable. It should also check that the program then closes with exit code 0 and the album and its backup whole after SIGTERM or SIGINT, both with and without signalfd.